When an AGV drives a straight leg of its route with the arm riding on it and the tote in its tray, each rollout tick still allocates on the heap. I want the AGV's steady-state tick to allocate nothing once warm, apart from a track growing. That keeps rollout cost predictable, and a test should hold it there.

Each tick of a moving vehicle runs check_vehicle_moves and check_riders, and both allocate. check_vehicle_moves skips the robots-off-the-vehicle check only when `robots` is empty. Otherwise it copies move.body and the load into a fresh vector of strings, even when every robot rides the vehicle and nothing gets checked. check_riders copies moved.names into an `excused` vector for every rider and, when the rider has gait or wheels, appends each walkable obstacle's name. In the AGV cell the arm is the only robot and it rides, so these are exactly the allocations a warm tick hits.

I will build the names list lazily, the first time a non-riding robot turns up. For riders, I will make excusal a predicate over moved.names, walkable floor (when the rider has gait or wheels) and dynamic_bodies, instead of a copied list. I will also run one warm check_against_obstacles query on SceneQuery and share it across all riders. The scene does not change while riders are checked, so each rider can filter the shared pairs down to its own links and the objects it carries. That needs the new SceneQuery method and its declaration.

The test prepares "loop" and ticks 30 times to warm up, then asserts zero allocations over the next 100 ticks.